The benchmarks build their input JPEGs by generating a photo in memory and writing it with the library's own JPEG writer. That ties the fixtures to the picture code under test. I want one shared bench helper that writes a synthetic photo of a given size and seed straight to a file.

Today the OnePhoto fixture calls writeJpegFile(photo(W, H), input). EightPhotos does the same with photo(3000, 2000, i). Another bench file uses bench::photo plus writeJpegFile as well. Each caller has to include picture/PictureFile.h only for that write call. The benchmark files then depend on the picture module, which is part of what they measure. Every caller also repeats the two-step generate-then-encode pattern.

I'll route all of these through bench::writePhoto(W, H, seed, path), which probably lives beside photo in bench/Photo.h. Then the picture include can go. OnePhoto passes seed 0. I believe photo's seed parameter defaults to 0 when omitted, but I still need to check that the default really is 0, or OnePhoto's input image will change. EightPhotos passes i, so its eight distinct images are kept. The other bench file also needs updating. Any remaining writeJpegFile users in the bench directory need a look. A quick test should check that the helper produces a readable JPEG with the requested dimensions.